The code distance matrix (CodeDistanceMatrix and its reference version) is built once, for the baseline instruction set, while other hot kernels are compiled per SIMD level and chosen at run time. This hot integer-dot-product path should also use the best level the CPU supports, and callers should keep calling the same names.

Right now the header declares CodeDistanceMatrix and CodeDistanceMatrixReference straight inside namespace orvane. The implementation file does the same, so it is compiled once for whatever the default target is. The other kernels work differently: they live in inline namespace ORVANE_ISA, each level builds its own copy, the copies are gathered into a KernelTable, and small wrappers route through Kernels(). I want the distance matrix to follow that same pattern. Writing a separate hand-made dispatcher just for it would duplicate what the table already does.

So I wrap both the declarations and the definitions in inline namespace ORVANE_ISA, and the header includes orvane/core/isa.h for the macro. I add two function-pointer members to KernelTable, fill them in kLevelKernels, and add forwarding wrappers that call Kernels().code_distance_matrix and Kernels().code_distance_matrix_reference. Callers keep using the same unqualified names. KernelTable now includes code_distance.h, which probably means the header has to stay free of anything level-specific. A test should check that every level gives bit-identical results to the reference, since the comment promises the same bits.